The drawing writer keeps every entity of a job in memory until the drawing is closed, so a busy job with tens of thousands of holes, routes and texts makes the process grow with the drawing. Memory should follow the program, not the drawing size. The guarantees must hold: the target is replaced in one step at close, a failed, full-disk or abandoned job leaves the old file and no stray files, and the output matches the drawing written at once. Jobs also want entity counts per layer. Tests and tools that inspect the drawing's entities should have to ask for them explicitly.

Today a default-constructed DrawingWriter collects every entity, and Content() hands them back. Nothing reaches the disk before CloseDrawing, which formats the whole drawing and renames a temporary file over the target. That is what makes failures clean, but the collected entities are the whole drawing, so memory grows with it. The file-size test sets a 4096-byte limit around CloseDrawing for a 200-copy drawing and checks that the old file survives and that a retry succeeds.

The header needs the extents, and the file has to appear in one step, so I cannot simply stream entities into the target. My plan is to hold entities only in small runs. Once a drawing outgrows one run, each full run is formatted on a second thread into a nameless temporary file beside the target while the job keeps going. CloseDrawing then writes the header with the extents, the tables and the spilled entities into a new file and renames it over the target. A named spill file would be left behind by a crash. Formatting on the job's own thread would stall the translators. The DXF writer therefore has to write a drawing in parts: a head, entity runs, and a tail, with extents gathered run by run. That needs its own test, and the benchmark should also exercise the writer path.

Keeping entities becomes opt-in. By default the writer keeps only the count per layer and the total. Every existing test that reads Content() entities has to construct the writer with DrawingWriter::Keep::kEntities. A counting writer still keeps the layers in Content(), and its entity list stays empty.

There are several edge cases. A drawing that fits in a single run, one exactly a run long, and one just over it must all give identical output. Holes weigh one each, so 16383, 16384 and 16385 holes straddle the first run boundary. The 60000-step mix with polylines of up to 49 vertices, arcs via bulge, texts, solids and inserted lettering spans many runs. For each case I want to check that a keeping writer and a counting writer produce byte-identical files equal to DxfText of the kept drawing. EntityCount and EntitiesPerLayer must match a tally of the kept entities, and the folder must hold only the two targets. This test does not depend on POSIX limits, so it should run on Windows too, outside the _WIN32 guard.

Failures are now more varied. The file-size limit applies to the spill thread too, so I will wrap it in a small RAII helper that restores the rlimit and the SIGXFSZ handler. The replace-at-close test should run for 200 copies (in memory) and 20000 copies (spilled). It sets the limit ten bytes short of the final drawing, so the spill fits but the close does not. The old file must survive with no leftovers, and a retry must then write exactly the drawing. If the disk fills while entities are still arriving, the spill fails. CloseDrawing should then report "Cannot write the drawing" naming Part.DXF, and it must keep failing on later tries because those entities are gone. The old file must stay untouched either way.

Finally, a writer destroyed mid-job, with entities already spilled, must leave only the old file. That follows naturally from a nameless temporary file, but the destructor still has to join the worker thread cleanly. Move construction and assignment need to carry the spill state along, so they have to be defined out of line.